Restoring a backup works only from the home page. Anyone who is in a section is turned away with a message to go back first. Instead, the restore should leave the section shown by itself. If a record is in the middle of an unsaved edit or insert, the user should be asked whether to drop it. Saying no stops the restore, so no change is left half done when the tables are closed.

Today the restore handler in the data file menu checks whether the home page is shown. If it is not, it says "Go back to the home page to restore data." and stops. The window already knows its sections and its pages, so it is the right place to leave the current section on the menu's behalf. I plan to give MainWindow a leaveSection that collects every table of m_parts.data whose state is Edit or Insert. It finds the section inside the current page, and if any table is changing it asks for confirmation with No as the default. On yes it cancels those tables, then tells the shown section to leave. It returns whether the home page is now current, so the menu can stop when a section refuses to leave.

One edge case is a change held while no section is shown, which Settings does. The question then has to speak of "a record" rather than naming a tab, so I check the tables across the whole data module, not only the shown section. The menu's context needs the callback passed in where the window builds it, which still needs a look. A test should pin down three things: refusing keeps the edit and stops the restore, accepting cancels the edit, and from the home page nothing is asked.